The test that has an adjacent bear bump the player is loose. It accepts either 1 or 4 random draws and only checks that the last message starts with "The bear " and mentions " you". That lets a miss pass for a hit, and a change to the attack's random sequence or damage would go unnoticed. The test should pin down the exact seeded outcome.

Right now AnAdjacentHunterBumpsItsTargetInsteadOfMoving gives the bear one action and checks that `waitOneTurn` drew either 1 or 4 numbers. The message checks only look for a "The bear " prefix and a " you" substring. A single draw probably means the attack missed, and four means it hit and rolled damage, so the test can't tell those apart. The game is seeded, though, so the outcome is deterministic and a loose check buys nothing.

Working it through from srand(20240601): the hit roll is 3, which is under the bear's accuracy of 7, so it hits. Then come the damage roll (1 from 0–2), the weapon roll and the player's armour roll (both 0 from 0), giving 1 + 5 = 6. So I'll assert exactly 4 draws and the full message "The bear hits you for 6 damage!". I'll add a comment with the arithmetic so anyone who retunes the bear knows why the test breaks. The position and `turnsSinceAttack` checks stay as they are.